The Python package runs some checks of its own on values (position, missing or masked cells, non-numbers, non-whole numbers, non-finite values, out-of-range values and durations, integer and ladder columns). Its error messages for these are written in Python. That means they can drift from what the engine says for the same faults. The engine already has a message catalogue. The package should take the English text of these checks from that catalogue, passing in the pieces of each message, so the package and the command-line tool word the same fault the same way.

The extension module already exposes several engine facts to Python. Tables hands back JSON built by the engine, and field_error gives the row error that qxmark batch writes for a field. Nothing yet exposes the catalogue behind message::Say. Python-side checks of values therefore have to carry their own wording. The cause of the mismatch is simple: the engine owns these texts through message::Id values such as kValuePosition, kValueMissing, kValueOutside and kValueNotLadder, and the package has no way to reach them.

I will add one general entry point taking a string key plus the message's arguments, rather than one Python function per message. A small static table maps the keys to Ids: "position", "missing", "missing-masked", "not-number", "not-whole", "not-finite", "outside", "duration-outside", "not-integers", "not-ladders" and "not-ladder". The table keeps the public surface to a single name, and adding a message later is one more row. The language is fixed to Lang::kEn, since Python's own exceptions are in English. Choosing a language from Python is not worth adding now.

Say takes five arguments, so the function accepts a key and up to five texts, which is a tuple size of 1 to 6. Anything else raises TypeError. Missing texts stay empty strings in a fixed array of five. Each text is read with PyUnicode_AsUTF8AndSize so embedded lengths are kept. A non-str argument makes PyUnicode_AsUTF8 or PyUnicode_AsUTF8AndSize fail, and the Python error it sets is propagated by returning nullptr. An unknown key raises ValueError naming the key. The result is decoded as strict UTF-8 like Tables does. The method is registered in kMethods as METH_VARARGS with a docstring giving say(key, *texts) -> str. The file needs std::strcmp, so I should probably check that <cstring> is included.

The Python checks that currently format their own strings need to be moved onto say, and that part still needs a look. Tests should pin down several things. For each key, say should return the same text the batch tool produces for the same fault. Calling with no key, or with more than five texts, should raise TypeError. A non-str text should raise TypeError, and an unknown key should raise ValueError. Non-ASCII text passed as an argument should come back intact.